Some WMF pictures come out wrongly framed: a placeable file whose drawing spills well past its bounding box gets cropped, and a file with no size information gets a default page instead of its drawing. Framing should follow what is drawn, as GDI does, and parsed EMF and WMF documents should behave alike.

To frame a WMF by its drawing, the WMF parser needs to walk the records from the parsed document alone, so the document has to hold the raw file bytes. If only the WMF parser stored them, EMF documents would be the odd case. Today `EmfParser::parse` builds the `MetafileDocument` from header fields (kind, object count, device frame, natural size) and then drops the input. Any later consumer that needs the records must get the bytes some other way and keep them paired with the document. So I set `doc.bytes = bytes` in the EMF parser too, and every parsed document becomes self-contained.

The other option is to pass the bytes next to the document into each consumer. That keeps two values that can drift apart. Storing a `QByteArray` should be cheap, since it is probably implicitly shared. EMF framing itself does not change. The frame and bounds fallback keeps its logic, and I only reflow the `deviceFrame` assignment. A test should check that a parsed EMF's stored bytes equal the input, and that the bounds fallback still gives a frame one pixel larger than the bounds in each direction.